On X11, Ctrl+Shift+Insert pastes from the primary selection, not the clipboard. When text is on the clipboard and nothing is selected, a text box that takes that key can paste from a selection no one owns, and the program ends. The paste rule has to judge the selection for this key the way it does for a middle click. The tests do not cover this. The offscreen platform they run on has no selection and binds no Paste to Ctrl+Shift+Insert. We want the behaviour tested on a real X display wherever one can be provided.

The existing paste-rule tests run under Qt's offscreen platform and loop over the box kinds in kBoxes. The middle-click case already checks that only a selection's text goes in. Offscreen has no selection, so `supportsSelection()` is false. It also binds no Paste to Ctrl+Shift+Insert. That leaves the X11 path where Ctrl+Shift+Insert reads the selection untested. That path is the dangerous one: with the clipboard full and no selection owner, the box pastes from nothing and the program ends. The rule probably has to treat that key as a selection paste, and a test has to prove it does.

I need an xcb platform in the test. Switching the platform inside a running QApplication is not possible, so the test runs its own binary a second time. That run gets `QT_QPA_PLATFORM=xcb` and a `DISPLAY` that points at a private Xvfb I start myself. I drop `WAYLAND_DISPLAY` and `XAUTHORITY` so nothing leaks in from the developer's session. The child gets a `--gtest_filter` built from the current test's suite and name, so only this test runs there. In the child, `platformName()` is "xcb" and the checks run directly. Depending on the developer's real `DISPLAY` would make results vary between machines. Using a private server keeps the test hermetic.

To pick a free display I use Xvfb's `-displayfd 1`. Xvfb chooses the display and writes its number on stdout. I read until a newline, or until reading times out, and check that the trimmed bytes parse as an integer. If they don't, I fail with the raw output. I also pass `-nolisten tcp` and a small 24-bit screen. A `qScopeGuard` terminates the server, and kills it if it has not exited within ten seconds, so early ASSERT returns don't leave it running. If Xvfb is missing I skip rather than fail. The waits scale with `kbWaitScale()` from the test support header, which I now include. In the parent I require a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line. The last check means a filter that matched nothing, or a skip in the child, can't pass quietly. Channels are merged so the child's whole output goes into the failure message.

In the child I first assert that the clipboard supports selection. I also assert that `pasteKeys()` contains Ctrl+Shift+Insert; I compare key and modifiers with `std::any_of`, which needs the algorithm header. If the platform stops binding that key, the test should say so rather than pass on a no-op. Then for each box kind there are two scenarios. In the first, " copied" is on the clipboard and the selection is cleared, so Ctrl+Shift+Insert must leave "a few words" untouched. After that, Shift+Insert must still paste from the clipboard, which shows the rule blocks only the selection path and not pasting as a whole. In the second, the clipboard holds an empty QMimeData and " selected" is the selection, so Ctrl+Shift+Insert must give "a few words selected".

A few edge cases need care. The X selection is asynchronous, so I call `processEvents` after the key click before reading the box. Clearing the selection in the child is real because this process can own it on that server. The child ends with the parent's scope guard shutting down Xvfb. If the child crashes, the exit status check reports it along with the output.

The production side still needs a look. The rule in PasteRule has to map Ctrl+Shift+Insert to the Selection mode on platforms where that key pastes the selection, so that these checks pass.